The block reader's number reads (integers, reals, and the "is this a real" check) each carry their own fast path, and each falls back to the general literal readers in its own way. As a result the rules for what counts as a number and what value it gets live in several places. The fast reads should give exactly what the general reads give for the same bytes. They should be kept in one shared place that the benchmarks and the fuzzer can also exercise directly.

Today BlockItems::integer checks for a sign, runs leading_digits over up to 8 bytes, and otherwise calls literal::whole_integer. BlockItems::real calls real_literal<true> and treats a null result as a cue to fall back to literal::whole_real. After that it still has to check the digit flag and that the whole token was consumed. is_real tries plain_real on tokens up to 16 bytes, then literal::is_whole_real. These are three separate hand-rolled fast paths. Each makes its own small decisions about empty tokens, signs and full consumption, and nothing checks them against the general reads token by token. That is the real risk: a divergence in a sign-only token or an overlong digit run would go unnoticed.

I'll move all of this into fast/numbers.h as free functions taking [s, e). The integer path keeps the one-word form for 1 to 8 digits and defers the rest out of line. The real path goes through read_decimal and decimal_to_double, falling back to literal::real_value. BlockItems then just forwards, and its includes of read/integer_literal.h and read/real_literal.h go away. The new header probably brings in real_literal.h itself.

These functions rely on the byte at e being whitespace or NUL, with 64 bytes readable after it. The block buffer must honour that, and I should still confirm it does for the last token. The empty-token check in integer and real disappears from this file, so the new functions must reject empty input themselves. For the test, the fuzzer should compare integer results, real acceptance, and bit-identical doubles on every token and every whole line.